The benchmark times three programs: the pwm-sweep tool (A), a bare pwrite loop (B) and an open/write/close-per-step sweep (C). It has no figure for how the same sweep costs when written against the quorvin Python package. We want to know whether driving waveforms from Python stays close to the C tool, so the benchmark should also time that sweep, report its cost per waveform and its ratio to A, and check a target for it. It must do this only where the Python package was built, and the other measurements must keep working when it was not.

Today pwm-bench knows three programs, indexed by prog_tool, prog_floor and prog_naive. Each row carries a with_naive flag, and the main loop simply runs the first two or three programs through run_once, which execs the program's path followed by the row's arguments. Every path must be non-empty, or parse_options dies. The summary then prints the A/B paired ratio for the table rows and checks the A/B, C/A and peak-RSS targets. Nothing covers a Python version of the sweep.

The new program, D, differs from the others in two ways. What we exec is an interpreter, not the sweep itself, so run_once needs the script path as argv[1]; I'll pass an optional script pointer and reserve one more argv slot. It also needs the freshly built package on its import path. So I'll add PYTHONPATH to the child environment, taken from a compile-time define, and only when that define is non-empty. The other children ignore PYTHONPATH, so sharing one child_env stays simple. The interpreter, script and path all come from build-time defaults, like the existing programs. Only the interpreter gets a command-line override, --python, and giving it "" turns D off.

D is optional where A, B and C are required. I'll put prog_python last in the enum and make the required-path check run up to prog_python rather than prog_count. The flags table then has only three entries. The loop "progs = with_naive ? 3 : 2" no longer works once the set isn't a prefix of the enum, so I'll loop over all of prog_count and skip naive or python per row. That keeps the existing interleaving order A, B, C, D within a round. I'll measure D only on rows[0], the big sweep, and set with_python there only when a python path exists. Timing it on every row would be slow and would add little. I'll place the with_python member after samples with a default initialiser, so the existing brace-initialised rows stay valid.

For output, print_paired_ratio is hard-wired to tool over floor. I'll generalise it to take two program indices and a label, keep "A/B" for the existing calls, and add a "D/A" call for the big row. Then I'll print a D line with waveform count, ns per waveform, D/A by wall time and by CPU time, naming the interpreter and script so the reader knows what ran. The summary gains a D/A ≤ 1.2 target, printed only when D ran. Otherwise a missing package would show up as a MISSED target or a divide by an empty median.

Elsewhere, the build has to define PWM_BENCH_PYTHON, PWM_BENCH_PYTHON_SCRIPT and PWM_BENCH_PYTHONPATH when the package is built. bench/sweep.py has to exist, accept the same arguments as the tool, and leave the same end state, because check_end_state runs after D too. Those probably need a look in the build files. The header comment and usage text should mention D.

To test it, build with and without the Python defines and confirm the no-Python build prints exactly the old reports. With Python, D should run only on the first row and pass the end-state check. --python "" should disable D without tripping the required-path check, and the D/A line and target should appear only when D ran.